The Configurator dialog registers itself as the installer's listener and forwards task callbacks to its event adapter by hand. To ignore anything that arrives after it ends, it keeps its own "ended" flag and checks it in every handler. The result is a second end-of-life mechanism beside the adapter's runs and Detach, and a stopped task's events can still be queued on a dialog that has finished. The dialog should stop receiving task events once it ends, through the same run and detach mechanism the other task-driven dialogs use. Ending it a second time should do nothing.

Today CConfigurator derives from CInstallerListener and passes itself to context->SetListener. It implements OnStep and OnProgress as no-ops and relays OnState and OnMessage to events, the CListenerEventAdapter. A private bool, ended, is set at the end of EndModal. OnStateEvent and OnMessageEvent both bail out on ended in addition to events->IsLate, and EndModal returns early if ended is already set. The adapter stays attached and keeps queuing until the destructor calls Detach. So the dialog's end and the adapter's lifecycle are two separate pieces of state.

The adapter is already a listener in its own right, and it can end a run so that everything queued in that run, and after it, counts as late. I want to make events.get() the installer's listener and drop the relay methods and the CInstallerListener base, which also drops the engine/listeners.h include from the header. The destructor's check then compares GetListener() against events.get() instead of this. In EndModal I call events->EndRun() and then events->Detach() just before wxDialog::EndModal. After that, IsLate filters anything already in the queue, and Detach stops new calls from reaching the dialog. The ended flag can go. The repeat-call guard becomes !events->IsAttached(), because the adapter is first detached at the end. The FTP browser dialog is being reworked the same way, with EndRun then Detach, so the two dialogs stay consistent.

There are edge cases. The destructor calls events->Detach() again after EndModal has already detached, so a second Detach has to be harmless; I still need to confirm that. The event handlers now depend only on IsLate, so EndRun must mark every event queued afterward as late until the next NewRun. Otherwise a post-end event could slip through. Nothing should call NewRun after the end, which fits, because tasks are never started from an ended dialog. The header comment should also be rewritten to describe the adapter as the listener.

The adapter test should pin down that after EndRun, events queued both before and after it are late, while events that did not come from the adapter are not. It should check that InRun reports the state correctly and that a later NewRun starts a fresh run. For the dialog, it would be worth checking that a second EndModal does nothing and that the listener is cleared on destruction.